The saved report, written by the window's Save command or by `orvel run --save`, holds only the conditions and the results. Nothing in the file records which run produced it: no seed, no program version, no standard errors. A saved report therefore cannot be traced back or reproduced on its own. The saved file should end with the run's record, and the command line and the window should write the same text.

Right now ResultReport.h offers savedReportText, which is conditions then results, and saveResultReport, which refuses with NothingToSaveError when lastRun is null and otherwise writes savedReportText atomically through writeTextFileAtomically. The window calls saveResultReport. The command line puts savedReportText straight into its file list. The run record (seed, version, threads, standard errors) lives with the records code under common/, which the engine report module should not depend on. So the text with the record appended has to be built one layer up, in an orvel-level SavedReport.h that offers savedReportFileText. Both the CLI and the window can use it. If I kept saveResultReport here, it would keep writing the old, record-less text and the two paths would drift apart.

I'll therefore remove saveResultReport and NothingToSaveError, along with the filesystem, stdexcept and TextFile includes they needed. The .cpp still needs stdexcept for its own use. The window's save calls writeTextFileAtomically with savedReportFileText(*lastResults_). That dereference assumes save is reachable only after a run, which I should probably confirm. The two tests for the refused save and the failed atomic write are removed with the function. The window test should expect savedReportFileText, and the --save help text should mention the seed, the version and the standard errors.